The log options in the version record (enabled, file name, append, line threshold) are four loose members on TVersion. Their write order, read order, the defaults for older files and the defaults for a new list are each spelled out by hand in separate places, so they can drift apart. The options should be one value that the list, its top node and the version record can share and compare. Their order, defaults and settings should be declared once. File compatibility must not change. Registering placeholder classes should also take its class names from the caller, not from one fixed table.

TVersion::writeData writes logEnabled, logFileName, logAppend and logLineThreshold in that order. readData reads them back for type 41 and up. For types 4 to 40 it assigns true, "marrowen.log", true and 500 inline. Types 1 to 3 keep the blank member defaults. The equality operator names every member. The node classes are already moving to field tables that pair each member with its new-list default and settings key, with shared writeFields, readFields and setting helpers. The log options are the obvious holdout. Because the top node is meant to show these options, they need to be a single comparable struct, not four members copied one by one.

I'll group the four values into a struct with a defaulted operator==, keep it as a single member of TVersion, and describe it with a field table in stored order. That table also carries the new-list defaults and "logging.*" settings keys. Reading then becomes readFields for type 41 and up, and applying the table defaults for types 4 to 40. I won't give the fields a minimum file type, as the EOL table does for outputText. Types below 4 must stay blank rather than defaulted, so the explicit branch on the type stays. The file-name default comes from program::defaultLogName, which should probably equal "marrowen.log" so older files load as before; I need to check that. The header comment should describe the blank and defaulted cases in terms of the struct.

The nodeClassNames table is leaving the header, so registerPlaceholderClasses takes a span of names. Every caller needs updating, and where they get the names still needs a look. Tests should pin down four things: a type-47 round trip including the log options, a type-40 read yielding the four defaults, a type-3 read yielding blank options, and equality detecting a change in any log field.